Legato note starts, where one pitch fades into the next, are placed from a comb reading of full analysis frames. That is slow, and the factory-setting window now places the start a little differently. I want the placement to run across the analysis cores and give exactly the same result as on one core. The test that checks the placement should bound each start and the average lateness instead of allowing a symmetric ±20 ms.

The test for a note that grows out of the one before cross-fades two harmonic tones over 2205 samples, about 50 ms, at four offsets within a hop. It currently accepts the second note anywhere within 20 ms of where the new tone begins to sound. The comment notes that half way through the fade is 25 ms on. The start will now be read with the preference window rather than the frame, and the lead constant moves to 0.42 of a window, so the timing changes slightly. A symmetric tolerance is also the wrong shape for this check. The start should never come much before the fade begins, and it must stay clearly earlier than the 25 ms point where the new note becomes louder.

I'll measure the lateness per position and require it to be above -5 ms and below 23 ms. I'll also average the lateness over the positions and require the mean to stay under 16 ms. The loose per-position bound tolerates the way start placement varies with the offset in the hop. The mean keeps the result honestly near the true onset. The keys check stays as it is. Because the multi-core split is meant to match one core exactly, this test should pass whatever the thread count.